E-paper exports (the red and the yellow three-colour panels) pick their white, black and colour-ink pixels inside the writer. The export dialog's preview, and the view after export, therefore do not show what the written file actually holds. This is true both with and without dithering, and also when the picture is rotated. The preview and view should show exactly the three-ink picture that ends up in the C source or the binary planes, the same way they already do for the other reduced formats. The generated settings line must still tell the tool to read the picture as full colour.

Today `Planes(panel, job)` does the colour reduction itself. It builds a `PaletteQuantiser` from white, black and the panel's ink. If `job.dither` is not `None`, it unpacks `picture.pixels` into an `RgbImage` and calls `Dither`. Otherwise it asks `inks.Code` for each pixel directly. It then clears bits in the black plane or the ink plane according to the code. Because all of this happens inside the writer, the picture that the rest of the export path sees is still full colour. The preview is built from that picture, so it has no idea which pixels became ink. That is the mismatch.

The export format code already has a place where a picture is reduced before writing: a palette and values are computed and stored on the picture. I want e-paper to go through that same step. For formats with `bReducesColours`, `ReducedFor` will set the mode to `Index2` and take the palette from a new `EpaperInks(target)`. That function returns white, black and the packed ink, in that order, so the existing tie order of white first, then black, carries over. I still need to check that `EncodedValues` resolves equal distances to the earlier entry, as the quantiser did. The ink is packed as 0x00BBGGRR, matching how pixels were unpacked before (red in the low byte). After this, the writer only splits `picture.values`. Value 0 is white and is skipped, value 2 goes to the ink plane, and anything else goes to the black plane. An unknown target yields an empty palette, but only e-paper formats carry `bReducesColours` here, so that should not arise.

I could have kept the quantiser in the writer and exported it to the preview code too, but that would be two paths that must agree. The single reduction step is what the preview already reads, so routing through it makes agreement structural. It also lets `ExportJob` drop its `dither` field, which existed only for this writer. The CLI's `MakeJob` then stops passing `request.reduction.dither`. `ReductionErrorFor` moves next to `ReducedFor`, and it still clears dither before validating, because full colour itself takes no dither while the panel's inks do.

One consequence is that `picture.mode` is now `Index2` when `WriteSource` runs. The settings line used to pass `picture.mode`, which was full colour. It would now claim the wrong mode, so I pass `ColorMode::Full` explicitly, since the panel export is driven from 24-bit input.

Since the planes no longer depend on the panel, the two bin writers collapse into one `WriteEpaperBin`. Both format table rows then point at it. The source writers still need the panel for the ink name in the comment and the array names. The header comment moves the description of nearest colour and dithering onto `EpaperInks`, where the behaviour now lives.

Tests should pin down a few things. For `epaper` undithered, `epaper` with Floyd–Steinberg, and `epaper-yellow` with ordered dither plus a 90° rotation, the dialog preview should equal what the written file decodes to. After an undithered `epaper` export, the view should show the three-ink picture pixel for pixel. The dialog for `epaper` should offer dither but not round, mono rule, invert or header. A render test that a turned or flipped full-colour pixel keeps all three channels guards the rotation case.